The Qt port still names its classes with the Delphi "T" prefix: THyperlinkLabel, TFormAbout, TFormMain, TRadioGroup, TFormInfo, TTrayIconMessage and others. These names read like VCL leftovers and clash with ordinary Qt and C++ naming. They also make the code harder to follow for people who don't know the history. Give the classes and nested enums plain, descriptive names in the usual style, with no change in behaviour.

The hyperlink label is a QLabel subclass. Its constructor sets plain-text format, a pointing-hand cursor and an 11-pixel Tahoma font, then unhighlights itself. Url() returns the Address as-is for lkCustom; otherwise it builds a mailto URL. Highlight toggles the palette between blue and dark navy and adjusts the underlined font. The enter and leave handlers highlight only when MouseTracking is set, and a left-button release inside the rect opens the URL. None of that needs to change. The problem is only the name THyperlinkLabel and its nested TLinkKind enum, which carry the Delphi prefix. I'm renaming them to HyperlinkLabel and LinkKind. The enumerators lkCustom and lkMail stay as they are, because callers such as the about dialog use them, as in SupportLink->Kind = HyperlinkLabel::lkMail.

This is a mechanical rename spread across the project. Besides this implementation file and its header, I have to update the forward declaration and member types in the about dialog, its MakeLabel<...> instantiations and its range-for over the links. The other classes get renamed the same way: AboutDialog, TrayController, RadioGroup, WelcomeWindow, TrayIconEvent and TrayImageKind. I'm keeping the global pointer variables FormAbout, FormMain and FormInfo as they are, to limit the churn. Because Q_OBJECT is involved, moc output and any string-based signal or slot connections still need a look. The connections in the code I'm editing use member-function pointers, so the compiler will catch those. A clean build is the main check. A small test should confirm that Url() still yields a mailto scheme for lkMail and the raw address for lkCustom.